The rounding gate only treats a point as unsatisfied when it breaks a model row net of its integer columns' terms. A cut from the pool can be broken the same way and still pass. In one case, CBC's check then refused the point, its node was lost, and a feasible model was reported INFEASIBLE. The gate should judge pool cuts net of their integer terms, just as it judges rows, and branch on them.

The header comment of this file explains the gate's rule. A point counts as unsatisfied if it breaks a row net of its integer columns' terms, as breaks_rows judges a candidate, and the gate then branches on an integer column of the row broken the most. That rule never mentions pool cuts. This matters because CBC leaves out of its LP a cut that CLP meets in scaled terms. CBC's own check fixes the integer columns and judges what remains in absolute terms. A cut like -37400000 x1 + 228000 x2 + 1.396e-6 x3 == -37400000.000002794 can therefore break by about 1.4e-6 after the integers are netted out. The gate lets that point through, the check refuses it, and the node is lost.

In the gate class I am adding a net check over the pool that mirrors the row one, reusing breaks_net_of. It is tried only after worst_cut finds nothing at the rounded point and at x. The same fallback, net of the fixed columns, goes into the path that handles fixed-column breaks. To make this work, the splittable mask has to be built before the row search, so the cut path can use it too.

The header comment only needs one change: "row" becomes "row, or a cut of the pool". The side_room work elsewhere addresses the drift of the same equality with x3's coefficient 1000 times smaller and is separate from this.

A test should pin down the quoted equality, with x1 = 1, x2 = 0 and x3 = -3, and check that the model is solved as feasible rather than reported INFEASIBLE.